Result files sometimes hold an object whose recorded length runs past the end of the file, or exceeds what that object can reasonably hold. Today the code that resolves a share path into a tree path, and the code that adds inventory entries from a scan set, trusts that length as given. A damaged share map or set object can then trigger a huge allocation or an unhelpful read failure. These places should treat such an object as unusable and return the same "nothing here" result they already give for a missing object, instead of acting on a bogus size.

In BuildTreePath, the share map is fetched with hDCGetObjectSize. A size below one entry is rejected. Any other size gets a buffer through TryAllocate and is then read with ReadExact. No upper bound exists, so a corrupt length that still looks positive drives the allocation and the read. AddInventoryEntries asks for the sizes of the dir array, file array and long-name object and rejects only negatives. It trusts whatever length the pool reports.

Other parts of the project are moving to shared helpers: ReadWholeObject with an optional maximum, MeasureObject, and a three-way ObjectState of Sound, Missing and Damaged. I'll use these here too rather than open-code a bounds check in each place, so that "damaged" means the same thing everywhere. For the share map I read it whole, capped at sharemap::kMaxSize, and return false unless the state is Sound. That covers missing and damaged alike, matching the old false returns.

One behaviour changes. A share map present but shorter than one entry used to return false at once. Now the entry loop simply finds no match, so I should check that it still ends in false for an unmapped path. In the inventory code, I measure all three objects and return 0 unless each is Sound. The sizes become uint32_t, so any later comparisons or uses need a look for signedness. The TryAllocate path may no longer be needed here.

Tests should build a result file whose share map or set object claims a length past the end of the file. They should check that BuildTreePath returns false and AddInventoryEntries returns 0, with no large allocation. A second case should confirm that intact objects give the same results as before.